The run history table shows only when, which port, the outcome and the modem's numbers. Once several stations and technicians share records, that is not enough. The history listing should also be able to show which station and user ran each modem, and the modem's serial number. Records that lack these fields should still print cleanly.

Today FormatHistoryTable builds a fixed std::array of nine Column entries, each holding a title and an alignment. The cells come from a separate positional list, so adding a column means keeping two nine-wide arrays in step. Records now carry station, user and serial, and a table that only sometimes shows them cannot stay a fixed-size array. I will move Column into the function and give each column its own cell lambda. I will build the columns into a vector and make the rows vectors too. STATION and USER go after STARTED, and SERIAL goes after MIN, but only when the caller asks for identities. The existing call without that argument probably should keep the old nine columns, so that HeaderOnlyWithoutRecords and the UTC test keep passing. That needs a default argument in the header, which I still have to check.

Empty identity fields must print a dash through OrDash, the same way the other text cells do. The new test should use one full record and one first-release-style record marked as an error at "Unlock Module". It should pin the header order, the widths that the new columns widen, dashes for station, user and serial on the older record, and right alignment still applying to the rate, signal and duration columns.